The image stream is written one block at a time on a single thread, even when the caller asks for several threads. Other stages already spread their work across threads, so on large images this stage becomes the slow part. Blocks should be prepared ahead on other threads, and the encoder should honour the requested thread count for this stage too. The result must be the same whatever the thread count: the same stream bytes, side file, per-plane match counters and sequence of progress reports. Users rely on reproducible files, and progress reporting must stay in order.

Today `BlockEncoder` takes its `BlockEncoderInput`, a `ChunkWriter`, the `SideFileBuffer`, the `MatchCounters` and a progress callback. `WriteImageData` then works through the token list block after block. Each block decides which short matches to replace with literal pixels. As the existing `ShortMatchReplacement` test pins down, a replaced match advances the side file exactly as a literal would. The block then writes its output. All of that happens on one thread, one block after the next.

The costly part of a block is probably its planning: the short-match decisions and whatever is built from them before output. That planning depends only on the block's own tokens and colour boxes. The side file, the counters, the chunk writer and the progress callback, however, are sequential state that must advance in block order. So I want to plan blocks ahead on worker threads and hold the finished plans in a small ring. The writing stays on the calling thread and takes the plans strictly in order. The requested thread count becomes a field of `BlockEncoderInput`. At one thread, the encoder keeps today's path.

I could also cut the work into fully independent pieces, each writing its own output to be stitched together afterwards, as the match search now does with `CutTokenList`. I am not taking that route here. Stitching would have to reconcile side-file positions, counters and progress after the fact. Writing in order on one thread keeps all of that as it is. The only parallel part is the work that has no shared state.

The edge cases are in the ordering. Progress must be reported with the same values in the same order, so it has to come from the writing thread, never from a planner finishing early. The ring must also wrap, so the test input needs more blocks than the ring holds. Matches must stay legal. A match of 86 pixels fits only in the raw plane, because 3 × 86 + plane must stay within 258 bytes. Distances must never reach before the first pixel, so the input starts with 100 literals and keeps distances within 1 to 100. Planes that need the residual or raw bytes need buffers sized to three bytes per pixel. I will also check how the planners and the writer share the side-file table under ThreadSanitizer, since that build exists for exactly this.

The test builds a hand-made input with four colour boxes, each with varied per-channel widths. It has about 400000 tokens, mostly literals and short matches and now and then a long match, many of them short enough to be replaced. `offsetBitCount` is summed from `PixelBits`, so the table agrees with the boxes. The input encodes once with one thread and records the stream, side file, `byPlane` counters and progress list. The test asserts that there are more than five progress reports, so the ring actually fills. Encoding again with two and three threads must match on all four. Three threads covers more than one planner. I compare the streams with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes.

Beyond the encoder itself, every other place that builds a `BlockEncoderInput` must pass a thread count. That probably means the pipeline that runs this stage, and it still needs a look. The file's header comment should also say that it now covers planning ahead on threads.